The title, shop and story screens can only really be driven with the mouse. Keyboard focus lands nowhere useful, Tab and the arrows wander, and a key still held from the previous screen can skip the next one. Nothing checks that every on-screen button actually does what its caption says, or that a session played through the buttons replays without a window. Separately, the window scale is chosen as a fraction of the screen and can be set larger than the screen. Menus should work by keyboard, and the window should never be bigger than the screen.

The test file has a windowed-recording test, but it only checks ticks. Nothing presses every button a player can reach. I want one table-driven test that walks each route from the title through its real `QPushButton`s, in order, and records the session with `record`. The routes are NEW START, COUNTINUE, RETRY, NEXT with and without a story, はい and いいえ on a question, and buying every shop item. For each route I check the final `screen()` and `profile.stage`. For example, いいえ on stage 12's question leads to stage 14 and はい to 13. Every click must change the screen, change the profile values, or raise a dialog message, so a dead control fails by name. If the route ends in play, I also check that `timer_running()` is true and step `Timer1Timer` a few times so the recording has content.

Two details make that test reliable. Before each press I call `Timer2Timer`, because the shop buttons' visibility and enablement follow it, and asserting `isVisibleTo(form) && isEnabled()` should reflect what the player sees. The save must also be rich, with a large money field, so that a1 through a10 can all be bought. Story bytes are built per slot so that only slot 12 carries a question, with or without "sel", and a small red BMP is written for its picture.

The keyboard is a separate test, because focus order is a contract of its own. The title starts on Button1, and Tab or Down cycles between Button1 and Button4, while Backtab goes back. Return presses COUNTINUE. The shop starts on NEXT (Button5), Up reaches RETRY, and the items follow NEXT in Tab order. On a question, focus starts on はい. Right moves to いいえ, and Tab skips the story's NEXT, which lies under the question. Once a stage starts, focus sits on the form itself and Tab must not hand it to any button. The edge I care most about is repeats: a Space arriving with the auto-repeat flag must press nothing, and only a fresh press counts. The pad path in the other file mirrors this through `menu_->move` and a click on the focused button, so both input methods share one focus model.

For the window, the old rule picked a fraction of the screen through `first_run_scale`. That let a remembered or chosen scale hide the bottom of the window. I would rather have one function, `largest_window_scale`, that answers "the biggest scale whose framed window fits the available area." The first run uses that answer, `set_scale` uses it as a limit and refuses with a toast, and `lay_out_window` uses it when showing, while the remembered value is kept. The test table pins the boundaries: 1024x768 and 1366x768 give 2, 1920x1080 gives 3, 2560x1440 gives 4, 810x630 gives 2 but 809x630 gives 1, and tiny screens still give 1. That keeps the frame allowance honest. The existing `window_position` expectations stay as they are.

This cap has a side effect on the widget tests. The offscreen platform's own screen is 800x600, which would now cap every widget test at scale 1 and break the scale-key tests. So the test environment should point offscreen at a config file describing a larger screen, while leaving any other platform a developer chose untouched.

The remaining edits are small: add `<map>` for the button lookup, and sort the session includes into place.